Full-window JPEG backgrounds and other pictures with no transparency are still alpha-blended every time they are drawn, and they fill the whole window and every cell, so that blending is wasted work. These pictures should be drawn as a plain copy. Drawing results must not change: a rotated solid picture still covers only its turned shape, and the surrounding cell corners stay untouched.

At present `PictureTable::Adopt` converts every decoded surface to ARGB8888, and `Texture` always gives the texture `SDL_BLENDMODE_BLEND`. The conversion hides whether the source ever had transparency, so I need to look at the decoded surface before it is converted and freed. A picture counts as opaque only if its format has no alpha mask, no palette, and `SDL_GetColorKey` reports no key. A paletted PNG or a colour-keyed image can still have transparent pixels, so those keep blending. I store the result in a new `opaque` field on `Entry`, defaulting to false. `Texture` then picks `SDL_BLENDMODE_NONE` for opaque pictures. I change only the texture's blend mode; the surface keeps BLEND, because pixel reads and the rest of the surface path should behave as they do now.

The risk is rotation. With blending turned off, a rotated copy might fill the whole bounding box, including the area outside the turned shape, and paint over what is underneath. A test has to pin this down. It draws a red background, then a 70×70 blue picture with no alpha channel, rotated 45° about the cell centre. A point inside the diamond should be blue and the cell's corners should still be red. An unturned draw should cover exactly its rectangle. The test also checks that reading a pixel from the opaque picture still gives the right colour. `WritePng` probably needs a way to write a file with no alpha channel, so that the PNG decodes the way a JPEG background does.